Refreshing the status lines reads every file's size one after another on the window's thread, so with long lists the window stalls. When both lines are refreshed, each list is also read in its own separate pass. Sizes should be gathered faster, across threads, and both lines should come from one reading. The visible results must not change: each line's text matches what it shows today, including the exact rounding of the summed size. A missing file must still report the first gone file in list order, and each line should fail only on its own list's failure.

Today StatusLineText builds the line from the list's count and ListSizeText. ListSizeText walks the entries and calls FileSizeOf on each path in turn, adding every size into a double. A gone file throws a FileOpenError from inside that loop, so the error names the first missing file in list order. The work is strictly serial. When the window refreshes both status lines, it makes two independent calls, so each list gets its own full pass.

The fix is to collect the paths of one or both lists into a single vector of pointers, hand it to a threaded size reader (ReadSizes with ReadingThreads chosen from the path count), and get back a per-path sizes array plus the first failure. StatusLineTexts reads both lists in one go, and ListSizeText uses the same reader for a single list. The reader must report the earliest failing index, not whichever thread fails first, so the error stays the one the serial loop would throw.

I do not let each thread add its own partial sum and then combine the partials, although that is the obvious shape for threaded code. The partial sums would round differently from a plain loop, and the text would drift. Instead the reader only fills sizes, and SumInOrder adds them one by one in list order over the range that belongs to a line. That keeps the double identical to the old loop's. I also avoid reading the two lists separately in parallel, because a single combined pass shares one thread pool and gives one consistent failure index.

The edge cases come from the split at the first list's count. If the failure lies at or after the split, the first line still gets its text and the second carries the error for its own first missing file. If the failure lies inside the first list, the second list was never fully read, so it carries that same error rather than a text. The check "failedAt < end" covers both cases. Empty lists must still produce a zero-count line with a zero size, in the right wording for each role. Each line result carries either a text or an exception_ptr, so the caller can rethrow only where it needs to.

Beyond this file, the size-formatting code gains the shared helpers, and the window code probably has to switch from two StatusLineText calls to one StatusLineTexts call, rethrowing per line. That caller still needs a look.

The tests should pin down several things. StatusLineTexts must return exactly what StatusLineText gives for each list and role. After removing files only in the second list, the first line must be intact and the second must name the earliest removed file (d.mp3, not e.mp3). After also removing a file from the first list, the first line must name it and the second must carry an error. Empty lists must read as zero. A separate test should use a list twice kSlicePaths long, so it spans several threads. Its sum should match an in-order sum, and with files removed on both sides of a slice boundary, the error should name the earlier one.